Reading lessons builds a fresh copy of every text column for every row. Yet the lessons of one condition follow one another and mostly repeat the previous row's texts, such as the weeks pattern. A repeated text should reuse the value already read from the row before, so large reads do less work and hold less memory.

Today readLessonColumns and the per-edition read callbacks take a bare platform::Statement and convert each column with toString, so identical consecutive texts are decoded and parsed again. UniversityPolicy, for example, calls WeekBits::from on column 12 for every row. I want a small per-query object, LessonRow, that wraps the statement, points at the previously read lesson, and answers repeats(column). It compares the raw UTF-8 bytes from a new Statement::utf8 view against the bytes kept from the prior row. That avoids building QStrings just to compare. The readers, readOrderedLessons and the policy callbacks all switch to taking the row.

The subtle part is null versus empty. A null must repeat only a null, and an empty string only an empty string, so I keep a per-column state (not seen, null, text) alongside the last bytes. The first row never repeats. Callers still need to check that previous is set. The test should pin this sequence down: equal texts, two nulls, two empty strings, a text followed by a longer text with the same prefix, and multibyte Chinese text. It should expect true exactly where the value equals the one before.